The program's own dialogs don't match the rest of the program. Message boxes, the open-file and choose-folder dialogs, and the text input prompt show up in the default light style with a dark-themed main window behind them. The file choosers may also use the platform's native dialog, which ignores both the theme and the Chinese translation. When an error box quotes a long ADB output, the whole stack trace ends up in the box itself. These dialogs should use the dark look and Chinese buttons. Long tool output should sit behind a details button, and the box text should show only the line that names the failure.

The dark skin comes from DarkSkinStyleSheet and is set on the background control. Message boxes, file dialogs and the input prompt are separate top-level windows, so they never inherit it. Loading Qt's Chinese translations is a private helper in the entry file that takes the QApplication. Because of that, nothing outside startup, such as a test of QtUserInteraction, can load the translations and check that a button reads "确定".

I plan to add a second, smaller stylesheet next to the dark skin in this widgets file. It covers the background colour (#1b1b1f), buttons, line edits, combo boxes, list and tree views and header sections. Those are the parts a message box, a non-native QFileDialog or a QInputDialog is built from. ShowBox, ChooseOpenFile, ChooseFolder and InputText each apply it. The file choosers have to stop using the static getOpenFileName and getExistingDirectory helpers. They need a QFileDialog instance with DontUseNativeDialog so the sheet and the translator actually reach them. The folder chooser also needs ShowDirsOnly and Directory mode. The open-file chooser needs ExistingFile mode and the preselected name filter.

I am also moving LoadQtTranslations here and making it public. It will parent each translator to QCoreApplication::instance() and report whether one of qtbase_zh_CN or qt_zh_CN loaded. Startup then calls shell::LoadQtTranslations(), and the entry file drops its QLibraryInfo and QTranslator includes. Splitting long tool output goes through core::SplitBoxText. Short text stays whole, with no detailed text.

The test should check five things. LoadQtTranslations returns true. A long ADB failure shows its first line plus the "Unknown package" line, with the full text in the details. The OK button reads "确定". The box's style sheet contains #1b1b1f. A short message should stay intact with empty details.